Account notes, user IDs and passwords sit in ordinary strings today. A copy of them can stay behind in freed memory when a record is deleted or changed, or when the table's storage grows and moves. Only an explicit wipe clears them. These secret fields should clear themselves wherever a record goes. Account names and websites should stay plain text so that sorting and lookup stay fast.

Right now AccountRecord holds Notes, UserId and Password as std::string, and MakeHeaderRecord takes the login user name and both passwords as std::string. WipeRecord and WipeTable only help when someone calls them. A vector reallocation, an erase, or an assignment over a field frees the old buffer with the text still in it. I'll switch those three fields and the header parameters to SecretString, which wipes its own buffer. AppState's login fields get the same type, so the header is built from matching types. A wipe call at every place a record moves would be fragile, which is why I'm not doing it that way. AccountName and Website stay std::string on purpose, for sorting and lookup, so WipeTable still has to cover them, and its comment should say so.

Callers that treat these fields as std::string need a look. These include the fuzz import check, which can read them through string_view, Form1's box display, takeText, and the platform clipboard call. Tests should pin the field types with static_asserts. They also need a PrintTo overload so that failures still show the text.